The Linux locale reader keeps all of its picture handling private: splitting strftime pictures, turning them into Windows date letters, finding the date separator, and reading the 12/24-hour clock, leading zero, marker position and separator from a time picture. That text handling depends on no locale, yet it can only be reached, or tested, through the Linux reader and installed locales. I want it usable and testable on its own, with every result unchanged. Separately, the file and its tests should follow the project's standard formatting, with long lines wrapped and one-line switch cases split.

Right now the anonymous namespace of the Linux locale reader holds a `Piece` type and `splitPicture`. `splitPicture` expands %D, %F, %T and %R, reads one of the flags `-_0^#`, skips width digits and an E or O modifier, and treats %% as a literal percent and %n and %t as a space. It also holds `quoteLiteral`, which puts runs of letters in single quotes and writes an apostrophe as "'", and `dateSeparatorOf`. Then there is the `TimeShape` struct with its defaults (24-hour, leading zero, marker after, ":"), and the two readers `timeShapeFromQt` and `timeShapeFromStrftime`. `LinuxLocaleInfo::windowsDatePicture` does the letter mapping inline. It emits "d"/"dd", "M"/"MM", "yy"/"yyyy", "MMM", "MMMM", "ddd" and "dddd", and it drops conversions a date picture cannot express.

The trouble is that none of this needs the C library. It is pure string work, but it sits next to `OpenLocale` and `newlocale`. Apart from `windowsDatePicture`, the only way to exercise it is through `item()`, and that path depends on which locales are installed. The existing tests already skip when a locale is missing. Another platform reader that meets Qt or strftime pictures cannot reuse the code either.

I'll move these helpers into their own unit, with its own header and namespace, and bring that namespace into this file's anonymous namespace with a using-directive. Then `timeShape`, `item()` and the SDATE case keep calling `dateSeparatorOf`, `timeShapeFromQt` and `timeShapeFromStrftime` by their plain names. `timeShape` itself stays here because it needs `OpenLocale`. `LinuxLocaleInfo::windowsDatePicture` stays as a public static, but it only forwards, so its current callers and the date-picture tests need no edits. I could instead make the helpers static members of `LinuxLocaleInfo`. That would keep them tied to a Linux-only class, though, which is exactly the coupling I'm trying to remove.

This has to be a move and not a rewrite, so the details need to survive exactly:
- A trailing lone % stays literal.
- A flag is taken only when another character follows it.
- `-` and `_` mean no padding for %d, %m, %H and %I, while %k and %l pad only with an explicit 0.
- In Qt pictures, "h" means a 12-hour clock only when an a/A marker is present, and quoted text is ignored.
- The time separator is the first character after the hour, and in Qt pictures only if that character is not a letter or a quote.
- `dateSeparatorOf` returns nothing when no literal follows a conversion.

The new header and source probably have to be added to the build, and that still needs a look. I should also check whether anything else includes this file expecting the helpers there.

While I'm in here I'll apply the house formatting. Switch cases get split across lines, long calls are wrapped, the language table is aligned, and the includes are sorted so climits comes before clocale. The test files get the same wrapping of their data rows and variable lists. This is layout only, and no expected values change.

For tests, the existing date-picture rows (us, iso, german, %D, %F, unpadded, month name, words are quoted, day names, percent sign) should keep passing through the forwarder. That pins down the letter mapping and the quoting. The real gain is that time-shape and separator cases can now be written directly, without installed locales:
- "%I:%M:%S %p" gives 12-hour, leading zero, marker after.
- "%p %l.%M" gives marker first, no zero, "." as the separator.
- "h:mm:ss AP" versus "H:mm" on the Qt side.
- A date picture with no separator gives nothing.